Now that damaged frames in an ID3v2 tag are passed over and carried along unchanged, a text frame that could not be decoded stays in the record. If the user then sets that text, for example a new title over an unreadable TIT2, the saved tag holds both the new frame and the old undecodable one of the same type. A tag should hold only one frame per single text type, so the user's new value must take the place of the carried copy.

Today SongRecord::AddFrame takes ownership of the frame. With replace set, it looks for an existing frame of the same type through FindFrame and swaps it in place; otherwise it appends to frames_. It only ever looks at frames_. Frames that were read but could not be decoded, because of an unknown encoding or a compressed body that does not inflate, sit in carried_ as CarriedFrame entries matched by id. They are never seen here, so a carried twin survives next to the new frame and gets written back out on save. I keep the type before the frame is moved into the vector, and on both success paths I remove carried entries whose id matches. The bad_alloc path returns before this, so carried data is only lost once the new frame is actually stored.

Only single-instance types qualify. These are field frames that are not URL links, not WXXX, and whose table entry has no language. Comments, URL frames and language-keyed frames may legally repeat, and a carried one of those must stay. A test should pin down that setting a title over a carried TIT2 leaves one TIT2 and no carried TIT2. It should also check that adding a COMM leaves a carried COMM in place. The header needs the private declaration, and this file probably needs algorithm and cstring if they are not already included.